There is no way to see how a lot of measurements drifts over time. The summary mode gives one row per amplitude file, but nobody can spot a trend in a table. I want a command-line mode that takes the same inputs as `--summary` (amplitude files and folders) and draws each measurement's curve minima and maxima against the limit lines. The measurements should run in file-date order, not name order, and the result should be a PNG or SVG picture whose size can be set. A file that cannot be read must be reported and must show in the exit status.

Today `--summary` is the only mode that takes many measurements. It expands its arguments into inputs itself: a plain argument is taken as an amplitude file. A folder is listed for `*_amp.txt` in name order, hidden files included, or it becomes an input carrying a "cannot list the folder" reason. Each input is then read on a few threads. A trend mode needs exactly this expansion, so I am moving it out of the summary code into shared measurement-input code rather than copying it. The summary keeps its behaviour and only changes the input type it accepts.

The mode gets its own `Mode::Trend` in `CommandLine`, reuses `outputPath` and `summaryInputs`, and adds an option whose help says the files are taken "as for --summary". Order is the main difference from the summary. The inputs arrive in name order, but a trend is only meaningful along time, so the columns are sorted by file modification date. I draw the picture rather than write a table because the point is to see the minima and maxima move against the limit lines.

The output type decides the format, so anything other than PNG or SVG, such as `t.pdf`, is a usage error. `--size` now applies to both `--chart` and `--trend`, and its help text says so. It makes no sense with `--summary`, so I want that combination refused as bad usage too. For refused output I follow the summary: the trend must not be written over the reference file of a measurement ("it is the measurement"), and a full disk ("File too large") must give exit status 3 like the other output modes.

A file that fails to read gets no column. The trend still carries on with the rest, names that file on stderr with ": invalid file format", and exits with status 1, as the summary does for a bad row. The title should name the first and last measurement in date order and the count of columns drawn. That way a reader of the saved picture knows what span it covers without opening anything. Equal dates are possible; a stable tie-break, probably by name, still needs a look.

In the command-line tests I build a folder of three files and set their modification times explicitly with `setFileTime`. `b_amp.txt` is the oldest, `a_amp.txt` the newest, and `c_amp.txt` holds only a header line, so it is refused. The name order and the date order then disagree. The SVG run must exit with 1, name `lot/c_amp.txt` on stderr, and carry the title "b_amp.txt … a_amp.txt (2)". A second run writes a PNG of a single file with `--size 400x300` and must exit 0 and produce an image of exactly that size. I also add the two bad-usage rows and the two refused-output rows beside the existing summary ones.

The same idea is useful in the window. While following a folder, each newly shown measurement becomes a column, and one shown again is not duplicated. Clicking a column opens its file, and switching folders starts a new trend. That is tested separately in the results window tests.